The untitled-document counter is a process-wide global behind DocumentNaming. Every test fixture has to remember to reset it, and the numbering is not owned by the object that actually creates documents. The numbering of new untitled documents should belong to the document template. Tests should set and read it through that template, so each fixture starts with a fresh count without any manual reset.

Today DocumentNaming keeps g_untitledCounter in an anonymous namespace. It exposes peekUntitledTitle, takeUntitledTitle, untitledCounter and setUntitledCounter. CQvasmDocTemplate::createNewDocument calls takeUntitledTitle after the kind dialog, and DocumentFixture has to call setUntitledCounter(0) so tests don't leak counts into each other. Only CQvasmDocTemplate makes untitled documents, so I'm moving the count into it as m_untitledCounter. It gets an untitledCounter() accessor and a setUntitledCounter() meant for tests. DocumentNaming keeps only the pure untitledTitle(number, choice).

createNewDocument then builds the title from m_untitledCounter++. That increment sits after the early return for a cancelled kind dialog, so a cancel uses no number. Because the fixture creates a fresh template, its explicit reset goes away. In tst_QvasmDoc, the calls move to m_f->documents. The existing checks still hold: after the cancel loop the count is 3, and reusing 0 lands on an existing untitled0.asm. peekUntitledTitle has to go too, so any remaining callers still need a look.